d88info has no standard `--help` or `--version`, and there is no way to name a disk image whose file name begins with a dash. Such a name is taken for an option and gets the usage error. `--help` should print the usage, and a note on `--json`, to standard output with status 0, even after a file name. `--version` should print "d88info" and the project version. `--` should end option parsing, so `-- -x.d88` and `--json -- -x.d88` work. The JSON output should also be checked by a standard JSON parser rather than the project's own.

Today the info command's tests cover bad command lines through WrongCommandLinesPrintUsage, which expects empty stdout and the usage text on stderr. Nothing covers a help request, a version request, or a file whose name looks like an option. A name such as "-x.d88" probably falls into the unknown-option path and gets the usage error, so a user can only reach it by writing "./-x.d88". d88cut is getting the same `--help`, `--version` and `--` behaviour, and the two tools should agree.

I'll add one test, HelpVersionAndDoubleDash. "a.d88 --help" must exit 0 with nothing on stderr, and stdout must start with the usage text and mention `--json`. Help placed after a file name still wins, which matches what d88cut's test expects. "--version" must print exactly "d88info " followed by D88CUT_PROJECT_VERSION and a newline. I need to check that this macro is defined for the test target.

For `--`, I write the sample image as "-x.d88" in the scratch directory and run three forms: "-- -x.d88", "--json -- -x.d88" and "./-x.d88". Each must succeed with an empty stderr. Each output must contain "-x.d88" followed by a closing quote, because both the text report and the JSON output quote the path. The "./" form still ends that way, so one check covers all three. The edge case that pins the meaning of `--` is "-- --json -x.d88". After `--`, "--json" is a file name, so the line holds two paths and must fail with status 1 and the usage text. This proves options are not read after `--`.

Separately, the JSON tests stop using the project's own JsonValue helper and use nlohmann::json. I parse with exceptions off and assert the result is not discarded. This keeps the helpful message that prints the raw output when parsing fails. Accessors change from number(), string() and isNull() to get<int64_t>(), get<std::string>() and is_null(). The JSON writer now emits names and paths that are valid UTF-8 as real text. Any other string keeps one \u00XX character per byte and gets a "<name>Bytes" marker. Checking that against a parser that fully handles escapes and UTF-8 is worth more than growing the home-made one. It also tests the output against a reader that other programs are likely to use. The companion disk report test needs a small helper to turn such marked strings back into bytes.

Outside this file, the test build has to find and link nlohmann, which still needs a look. The JsonValue header may no longer have any users and could go, but I'd grep for it first. The command-line parsing in d88info itself must gain help, version and the double-dash handling that these tests describe.

The forecast test, JsonForecastsWhatD88CutDoes, keeps its meaning. There are 19 catalogue entries. Each entry that is not "skipped" exists with its stated length, and "short" entries match d88cut's "read N of M bytes" warnings. "stop" is null exactly when the outcome is "complete". Entry 12 is ADPCM100, stopped by sector-missing at track 63, r 5, and entry 18 stops at track-absent. Only the parser changes, so any failure there points at the output rather than at the test's reading of it.